The program cannot be told to convert only what is new or has changed since an earlier run into the same output folder. Each run converts everything again, which is slow for a large library kept in step with its converted copy. Users want a sync option that leaves up-to-date outputs alone. They also want it to survive restarts the way the other output choices (keeping subfolders, the name pattern) already do.

The settings code today reads and writes the conversion choices through QSettings: simultaneous jobs, whether to keep subfolders, and the name pattern. In applyOwnSettings the keep-subfolders value is accepted only when the stored text is exactly "true" or "false". Anything else leaves the default in place. WriteOwnSettings stores each choice and then reports whether the settings file synced without error. The new sync choice, the c.sync flag on ConversionChoices, needs the same round trip, or it would be lost on every restart.

I'll add a key next to the other output keys and read it exactly the way keepTree is read. A hand-edited or missing value then falls back to the default instead of turning on silently, so I won't use QVariant::toBool, which is more lenient. On write I'll store it next to the other choices, before file.sync(). The sync record, the run report's up-to-date count and the batch option live elsewhere, and the ConversionChoices field probably needs adding too. A test should check that true and false round-trip, and that a stored value like "yes" leaves the default unchanged.